The converter's header declares its constants (kMaxElements, kMaxBaselines, kGainsCapacity), the ModeLayout type and functions such as setup_mode and print_antenna_index at global scope. These short, generic names can collide with other parts of the project. They should be scoped to the converter so they stay distinct.

Right now this header puts everything at global scope: the capacity constants, the mode layout declarations, print_antenna_index and setup_mode. The functions already refer to talva::Output by its qualified name, so the project clearly has a talva namespace. The converter's names are generic enough (kMaxElements, setup_mode) that they could clash once other translation units include this header alongside their own definitions. The cleanest fix is to wrap the whole declaration block, after the includes, in a nested talva::convert namespace. That keeps the miriad/baseline.h and util/output.h includes outside it. I prefer this to prefixing each identifier, because one wrapper covers every declaration without renaming anything.

The matching source file probably needs its definitions put in the same namespace too. Otherwise the declarations and definitions stop matching and the build fails to link. Every caller of setup_mode, print_antenna_index, ModeLayout and the constants also needs a look, so it can qualify the names or add a using-declaration. Since talva::Output sits inside talva, it resolves as written. A build plus the existing converter output tests should confirm nothing changes at runtime, for example that "talva1a++" is still printed.